When a write to a transmitter gets no echo, or a late or empty one, the CLI reports the setting as failed and stops. It says nothing about whether the value was stored. The transmitter may well have taken it. A user changing range, unit or trim needs to know whether each setting is applied, not applied, or unknown. The tool should read the setting back after a doubtful write and decide from the device's actual value. It should not mistake a different text form or extra digits for a mismatch, and it should not accept junk or a wrong value.

Today a write's result comes only from its echo. The summary splits settings into "applied" and "not applied", and a silent rangeLow shows as "FAILED: no reply". The tool cannot tell "the device never stored it" from "the device stored it but the reply was lost". So a doubtful write should be followed by a read of the same setting. The outcome then becomes applied, not applied, or unknown when the read-back is silent too.

The core of this is deciding whether a read value holds what was sent. Plain string equality is wrong for numbers. The device may answer "100.0" for a sent "+100.00". It may also carry digits beyond the configured decimals, such as "+100.004". The comparison should be by SettingKind. Pressure values are parsed and compared at the precision of the sent text. "+100.01" against "+100.00" is one step off and fails. A sent "+250" with no decimals holds against "+249.6". Anything that does not parse, such as letters in place of digits, fails. Unit and decimals are codes: parse them as integers, so "+3" equals "3", but reject codes outside the valid range. Trim is not safe to normalize, so it compares as exact text. Text settings compare exactly, and a blank read does not hold a non-blank value. I'll put this in a small helper, `holdsSentValue(SettingKind, sent, read)`, in its own header so it is shared.

Related edge cases: reading "no data" for a numeric setting should count as an error, not a blank value, while model, id and version may legitimately be blank. The transmitter read path needs that distinction. The move command also has to use read-back outcomes rather than answered-only checks. Data-area stores have nothing to read back, so a silent one stays unknown.

The unit tests should pin each comparison rule with a data-driven table. That covers alternate forms, extra precision, one step off, missing decimals, junk, code parsing and range, decimals mismatch, trim exactness, and blank text. The CLI tests then cover late, empty and silent echoes, the extra read heard on the bus, and the new summary wording.